The split-dialog open benchmark quietly treats an open that never shows a frame as a time of -1 ms and mixes it into the medians. A clip that fails to preview makes the result look faster instead of flagging a problem. Such a run should fail with a non-zero exit and say which clip failed and how often, not print numbers. I also need to benchmark a real file of my choosing with `--clip PATH`, instead of only the two generated test clips, so that slow opens reported on actual media can be checked.

Today `openOnce` starts `firstFrameMs` at -1 and sets it only when `QTest::qWaitFor` sees `framesRendered() > 0` within 10000 ms. `main` pushes every sample's time and memory into plain vectors no matter what. `median` sorts and takes the middle element, so every -1 sinks to the front and pulls the reported median down. The only guards are the `>= 0` tests in the target checks, and they trip only when failures reach the middle. A minority of failed opens therefore shows up as a lower, better-looking time and goes unnoticed. The memory figure has the same problem: a failed open still contributes a `playerKiB` reading taken from a player that never got going.

The sentinel is the cause, so I want to replace it with an explicit `shown` flag on `Sample`. I also want a small per-clip collector that keeps times and memory only from opens that showed a frame and counts the rest. I could filter out the -1 values before taking the median. But that would quietly drop failures, which is exactly the flattery I want to remove. An open with no frame has no time to report, so the honest outcome is to refuse to report at all. After the rounds, a shared check prints a "FAILED" line per clip with its failure count and makes `main` return 1. Because a non-zero exit means no numbers were printed, a script can tell a broken run from a slow one.

In `openOnce` I also want to look at `dlg.canPreview` before waiting. The dialog opens the file before it shows, so if the player could not open it there is no point waiting the full 10 seconds for a frame that will never come. Short-circuiting on `canPreview` marks the sample failed at once. The 200 ms settle wait and the memory reading stay the same.

For `--clip PATH`, I want to find the flag in `app.arguments()` and hand that file to a function that runs the rounds on it alone, skipping the generated clips and the warm-up. It reports the same kind of median time and memory, and fails the same way. Parsing needs care in two places. If `--clip` is the last argument with no path, that is a usage error with exit 2. If `--clip` sits at position 2, `argv[2]` is the flag and not a round count, so ROUNDS must fall back to 7 there. I am probably safe mixing `argv` indices with `args` indices, since Qt usually strips only its own options, but the positional logic is worth a look if someone passes Qt flags first.

Once failures stop the run before any median is taken, every series passed to `median` has exactly `rounds` entries, and `rounds` is at least 1. So the empty-vector branch returning -1 can go, along with the `>= 0` parts of the target checks. The `sm > 0` guard on the ratio stays as it is. The warm-up open is still not counted, which I think is right: its purpose is loading libraries, not measuring.

A test should pin down a few things. A clip the player cannot open produces a "FAILED" line naming it and exit code 1, without waiting 10 s per round. A normal run still prints both medians and the ratio and exits 0. `--clip` with no path exits 2 with the usage text. `bench_split FOLDER --clip x` runs 7 rounds, while `bench_split FOLDER 3 --clip x` runs 3.